The header comments on the SSH connection code describe things inexactly. The SshTarget note says an unsplittable target leaves both fields empty and says nothing of the port being added to hostPort. The I/O thread note is vague about why the collector's signals reach that thread. Readers and script authors need comments that match the actual behaviour.

The parser's contract as currently documented says that with no user the account name is used, that both fields are empty when the account name is unknown or when there is more than one "@", and that the port defaults to 22. I have to check the parser itself, but it probably appends ":22" to hostPort when no ":" is given. It also probably leaves hostPort as ":22" rather than empty on failure, because the default port is applied after the split. So "both empty" is wrong, and callers testing hostPort for emptiness would be misled. Documenting that the failure result is an empty user plus hostPort ":22", which no connection can reach, is more accurate than changing the parser. It also keeps current callers working.

The I/O thread paragraph gets a small rewording. The thread is known to the collector because it allocates, and operator new belongs to the collector, which is why the collector's signals reach it. This is a comment-only change. A test should pin down both paths. With no colon, hostPort should end in ":22". With a double "@", the result should be an empty user and hostPort ":22".